Every telemetry read still ends with a per-process network read. Nothing on this system counts network bytes per process, so that read costs time and only produces a "not installed" style reason in snapshots and recorded sessions. The read should go away. Network snapshots should carry no process rows, an attribution source of "none" and no unavailability reason, in the app, the recorder and the CLI alike. Separately, a failed temperature read should say which source actually failed here, hwmon or thermal zone, so the reported error points at something a user can check.

Today the telemetry read walks a fixed sequence of sources. It reads battery, thermal and power (power and the fallbacks are skipped in low-impact mode), then fans, smc, the helper and hid fallbacks as needed, then interfaces, and it closes every path with "processes". Both the MetricsEngineTest sequence cases and the one-shot case in readSystemPowerState expect that trailing "processes" call. On this system it never yields rows. It only feeds an attribution reason into the network snapshot, which the recorder and the session command then store with every sample. That is wasted work, and the stored reason suggests a missing tool that could never help here.

I want to drop the per-process read entirely rather than keep it and leave the reason empty. A read that has nothing to count should not run at all. Keeping it would also mean tests that still expect it, and session data that still depends on whether some path exists. The network snapshot should keep its shape: an empty processes array, an attributionSource of "none", and no attributionUnavailableReason. The recorder test becomes a check that the machine's own reads add nothing, using RecorderReads::live(). The CLINetworkSampler test loses its process-attribution case and instead asserts empty rows and no reason. The session-record test asserts the same on the stored JSON, with no lookup of the nettop path. Once this is done, the include of NetworkService in those tests is probably unused, and the sources and readers behind "processes" probably need a look too.

The second point is error naming. When the smc or hid reader throws, the telemetry error is probably labelled with those internal source names. On this system those readers are hwmon and thermal zones. So a throwing "smc" should surface as "hwmon temperature read failed: smc exploded", and a throwing "hid" as "thermal zone temperature read failed: hid exploded". The exception text stays as thrown; only the prefix changes. The existing case where a throwing reader counts as missing must keep working.

The tests should pin down several things. Each fallback path, including "nothing anywhere" and the low-impact path, must end at "interfaces". The one-shot sequence must keep its second thermal read after the energy window. A new TelemetryReads test should feed FakeSources with a single throwing source per case and compare readTelemetry(...).error against the exact messages.